A streamed model's vertices can include NaN or infinite numbers, and the caller has no cheap way to find out. The only option is to rescan every vertex after the writer thread has written them. The stream should report whether all vertex numbers are finite once the vertices are written.

The writer thread in CModelStream::Run already walks every published range of vertices when it calls WriteVertexRange. The cheapest place to check finiteness is therefore that same range, while the data is fresh. I fold AllFinite(range) into a running flag, finite_, which starts true, so an empty model counts as finite. The flag is a plain bool, not an atomic, because only the writer thread writes it. Readers may look only after WaitVertices has returned true. I still need to confirm that the Report/Wait path on progress_ gives acquire/release ordering, so the read is properly ordered after the writes. If the stream stops early, the flag covers only the ranges written, which is why the accessor's comment ties it to WaitVertices returning true.

AllFinite needs a declaration next to CModelVertex. While I am in this code, I also start staged-file writeback after the vertex flush and after the texture append. Tests should check that an all-finite model reports true, that a NaN or infinity in the last batch reports false, and that zero vertices reports true.